The eraser-level panel builds its level choices and its Cancel/Save buttons from plain push buttons, each styled by hand. Its radio pictures come from a compiled-in file that may be absent, so they can silently fail to show. The panel should use the app's shared image button, with the same look, text sizes and picture names as elsewhere. Tests should check the picture names directly.

Right now the panel creates each level choice as a flat QPushButton. It sets an 18×18 icon size, a pointing-hand cursor and a stylesheet for left-aligned bold text. The picture name goes into a dynamic "imageName" property, and pictureNamed loads ":/images/<name>.svg" only if that file exists. Tests read the picture name through the static imageOf helper. That means the panel is one ad hoc copy of what the ui library's ImageButton already does. I want the level buttons to be ImageButton instances: leading layout, bold text, size 13, starting on "radiobutton_no". They stay checkable so the checked state still reflects the picture for assistive tools. makeImageButton should return an ImageButton built on the "btn_sec" set with text size 12.

The header changes with it. All seven button members become ImageButton pointers, and imageOf goes away because ImageButton::imageName() gives the same answer. identifierOf still takes a QAbstractButton, so the header now includes QAbstractButton rather than forward-declaring it. The connects switch to ImageButton::clicked. I also need to check that setImage keeps the checked state in step with the picture. In the test, the selected() helper iterates ImageButton pointers and compares imageName(). The stored-level test should also pin down three things: the Save button's "btn_sec" picture, its text size of 12, and that but_7 is checked when the stored level is 7.